When a transactional call, scope or session block is interrupted by something like KeyboardInterrupt or SystemExit, the session is closed but never rolled back. Any exception should trigger a rollback. A rollback or close that fails during cleanup should not hide the exception that caused it.

Today run_in_transaction hands finish_scope an exception type. For a Python error it passes e.type(), for a C++ exception it passes PyExc_Exception, and on success it passes None. finish_scope rolls back only if that type is a subclass of Exception, so a BaseException such as an interrupt goes straight to close with the transaction still open. On the commit path it also decides with glue::is_ordinary. Worse, if rollback or close raises, that error replaces the original one. Checking the type is the wrong question. What matters is whether the block failed, and which exception object is on its way out.

So I'm changing finish_scope to take a bool for failure plus the exception value. On failure it runs rollback and then close through glue::unwind_step, which adds any cleanup failure as a note on the original exception. When there is no Python exception object (the C++ catch-all), I pass an empty handle and notes are skipped. The success path, commit then close, keeps its shape. The scoped call, the context managers and the SQL template's in_session need the same treatment, and is_ordinary goes away.

Tests should check three things: KeyboardInterrupt in the body triggers rollback; a rollback that raises leaves the original exception with a "during cleanup:" note; and a failing commit still ends in rollback and close.